If a window event that runs during a receive's yield closes the link, the running link operation keeps calling the driver with a null handle. The module should stop calling the driver once the link is closed. Any operation in progress should end cleanly and report FT_INVALID_HANDLE.

Right now CountedReceive, when its yield argument is set, calls the yield hook after each read, and window events run inside that hook. One of those events can call CloseLink, which sets LinkHandle to nullptr. The loop then goes round again and calls driver_.Read with that null handle. DrainLink, PurgeLink and SendCommand also pass LinkHandle straight to the driver. WriteBlock keeps going to its Write as long as LinkStatus is 0, and LinkStatus says nothing about whether the link was closed during a yield. Adding a null check at each call site would work, but the status would then be reported differently in different places.

So I am adding one private helper, StillOpen. It returns false and sets LinkStatus to FT_INVALID_HANDLE when the handle is null. Every routine calls it just before it touches the driver. In the receive loop the check goes at the top of each pass, which catches a close made during the previous yield. In WriteBlock it goes after the uncertain-write check. The class comment should say that a close is allowed from an event. A test should close the link from the yield hook in the middle of a receive. It should then check that no further driver call happens and that LinkStatus equals FT_INVALID_HANDLE.